The code that writes the record to the door station, along with the upload code and the test fakes, still uses opaque names. The device record is named after a model number, a name-list entry after a map item, and bus commands are known only by a hex code plus an _S or _R suffix. Reading any download function means looking up what each type is. I want every type and header to say what it is: the record, an entry, and each request or reply by its command code and purpose. Nothing sent on the bus may change.

Right now every download entry point except DownloadNameListEntry takes a const TDevice_KV450&. The name-list helpers take TNameListMapItem, and the exchanges build TDeviceCmd_30_S, TDeviceCmd_33_S, TDeviceCmd_35_S and TDeviceCmd_38_S. The headers they come from are Device.h and InfoCmds.h. On the upload side, TDeviceCmd_34_S/_R and TDeviceCmd_36_S/_R are used, and the read loop builds a TNameList. The test fakes match on TBaseDeviceCmd and return a TCmdExecuteResult with ExecuteSucc set. None of these names says what the thing does. "_33_S" tells a reader nothing about writing a name frame, and the model number in the record type suggests a coupling that the code doesn't rely on.

I'll do a pure rename. The record becomes DeviceRecord and an entry becomes NameEntry. Each command class is named for direction, code and purpose: Request30WriteParams, Request33WriteNameFrame, Request35StartNameList, Request38UpdateAllDevices, Request34ReadNameIndex/Reply34NameIndex, and Request36ReadNameFrame/Reply36NameFrame. The headers become DeviceRecord.h and InfoCommands.h. I also considered adding using-aliases so the old names keep compiling. I'm rejecting that because it leaves two names for every type indefinitely, and the old ones would keep showing up in new code. Wrapping the old classes in a namespace would not fix the names themselves. A clean rename in one step is noisier, but it leaves one vocabulary.

Behaviour has to stay byte-for-byte the same. The parameter version stays '1'. Frame types stay '0' for the project name, '1' for the device name, '2' for the map and '3' per entry. User code 32 is still sent as address 0, and the name-list clear still goes first. The timeouts are untouched, and so are the range check in CheckParameterRanges and the selection in IsCompleteEntry and EntriesByUserCode. The ledger parts passed to Send don't change either. In this file only type names and includes move.

A few spots need care. The header forward-declares class TDevice_KV450 and TNameListMapItem, and those declarations must switch to the new names, or the declarations and definitions will disagree. The upload code uses a static member, TDeviceCmd_36_S::kNoAddr, for kTagAddress, so that qualification follows the class. The test fake does a dynamic_cast to the 0x33 request class to capture frame type, map type, map string and text. A stale cast there would probably fail to compile rather than silently match nothing, but I'll still check it. The execute result's field changes from ExecuteSucc to succeeded, so every place that sets or reads it needs updating. Beyond these files, I still need to grep the whole project for each old identifier and header name, since other pages and tests probably include Device.h or InfoCmds.h too.

The declarations that describe each exchange keep their wording, because what they describe doesn't change. Only the parameter types in them move.

For tests, nothing new is needed beyond the project building cleanly with no leftover old names. The existing name-list page tests, which record what the fake runner receives, should pass unchanged. They should still pin down the frame type sequence, the map string, the address-32-as-0 mapping and the entry text in "[room]name" form. If any of those recorded values shifts, the rename has touched behaviour and I have made a mistake.